Huffman-compressed EPWING pages are about to be decoded through lookup tables instead of a walk down the tree one bit at a time. The round-trip tests probably do not produce very long codes or a text that stops partway through its last page. I want a round-trip test that covers codes of every length, from one bit to over twenty, and a short final page, so the faster decoder is checked where it is most likely to break.

Today the reader parses the frequency table, builds the tree, and decodes each page by walking it bit by bit through a block reader. I am replacing that walk with a table-driven decoder built from the same nodes, so `m_huffman.Build` and `IsReady` take over from `m_nodes` and `m_root`. A table decoder handles short codes in one lookup, but codes longer than one table width have to chain into further tables, and that is where mistakes hide. The existing round-trip texts probably give fairly balanced trees, with no code long enough to reach those paths.

So I generate text in which 24 byte values have counts following a Fibonacci series. That makes the writer's tree as lopsided as it gets, with a code at every depth. I shuffle it with a seeded generator so the long codes land at varied bit positions, and cut it to 40 pages plus 1234 bytes. An assertion keeps the length off a page boundary, so the decoder has to stop in the middle of the last page's bits. For two of the variants, the test reads every page in order and then in a scrambled order. The scrambled pass checks that random access, with its slot reuse, decodes the same pages as a sequential read.